The FTP client can upload files and list names, but it has no way to fetch a file back from the server. We now need to read small answer files a job leaves on the server, such as the JSON-lines replies for a sent job, straight into memory. The caller should be able to cap how much it will accept. It needs to tell "the file isn't there (yet)" apart from real failures. If a file runs past the cap, the session should stay usable. Progress should be reportable as bytes arrive, in both passive and active modes.

Today TFTPClient offers Store for uploads and NameList for NLST, each run through OpenSession and Guarded. Nothing reads a file back. I am adding a Retrieve that sends RETR, collects the data into a string up to a maxBytes limit, and calls a work callback with the running byte count. A 550 from beginDownload means the job has no answers yet, or the name was never valid. That is an ordinary outcome, so it becomes an empty optional rather than an error. Every other FTP refusal is rethrown.

I read from the data socket itself instead of the library's download stream, because the stream would report a stall as an end of file and we would accept a truncated file as whole. Each receiveBytes goes through Timed with the stall timeout. The size check happens before appending. Exactly maxBytes is accepted, and one byte more throws a new EFTPTooLarge, which derives from EFTPError. On that error, or any other non-timeout failure, the download has to be ended so that the control connection is back in step. An AbandonDownload helper, mirroring AbandonUpload, calls endDownload with a shortened timeout and then restores the reply timeout. A timeout is rethrown untouched, because Guarded already closes the session for it. The header needs the new exception class, the declaration and the helper.

The test should pin down several cases. A normal file comes back intact, and the callback's final count equals its size. An empty file gives an empty string, not nothing. A missing file, or one in a missing directory, gives nullopt. A file of 3,000,000 noise bytes is whole at exactly its size, and is refused at one byte less and at 1 MiB. After those refusals, a later retrieve on the same session still succeeds. All of this runs in both passive and active modes.